The fault test for the main window has grown past what it needs to say. Its table runs seven rows over an extra "overwrite" column and branches on special cases: a refused echo, a log written straight onto /dev/full, and each folder fault in both write modes. A small helper for the counter text also sits apart from its two uses. I want the test cut to the cases that still tell us something, each read plainly. It must keep checking that a failed log is reported once, after the beep, with the reason and the path, and that the list, counter and log agree.

Today failuresAreTold takes a fault, an overwrite flag and an expected reason. The rows are a refused echo, a log on /dev/full, the folder deleted while appending and while overwriting, the folder made read-only while appending and while overwriting, and the disk filling while logging. Because of this the body has to treat the echo row and the /dev/full row on their own. The folder becomes "/dev" for one of them, the log name is set again through logFileEdit, the prober's availability is flipped, the test returns early for the echo row, and the log is not read back for /dev/full. Each exception works, but together they make it hard to see what a row is testing.

I keep three rows, one for each kind of failure under the log: the folder deleted while appending, the folder read-only while overwriting, which must keep the old log, and the disk filling while overwriting. With those, the write mode follows from the fault, so I drop the overwrite column and pass fault != "delete" to setLog. The refused echo fits better in the lab test, echoRefusedUntilAllowed, which drives a real prober with echo requests not permitted. I would confirm it still covers the message before I lose this row. Dropping /dev/full means a run without root now covers only the deleted folder. The read-only and full rows skip without root, and the skip condition becomes simply fault != "delete" and not root. I accept that smaller coverage as the cost of a plain test.

With only these three faults, the folder is always scratch/logs and the log is always ipnums.txt. setLog already puts "ipnums.txt" into logFileEdit, so the test no longer needs to set the file name again. The first short run, which writes the first four addresses, now happens for every fault but "full", which means delete and ro as before. In the final checks the "full" branch can become a plain else: the written log must be more than 4096 bytes, shorter than the whole log, a prefix of it, and end in CRLF. The deleted folder must still not be made again. The read-only case must still leave exactly the first run's log.

The pinged helper has only two callers, this test and manyStopsAndResumes. I write the locale count followed by " pinged IP Numbers" directly at both places. That way each comparison reads on its own, and no helper is left behind that some other test might later depend on.

In the fixture, open no longer takes a command line, because every caller I know of passes an empty one. It becomes open(Parts) and calls startUp with an empty string itself. The calls here, in manyStopsAndResumes, and in the lab test's dnsStopWhileLookupsHang and echoRefusedUntilAllowed must change to pass only the parts. reset also loses its keepSettings option, and I still need to check that nothing relies on it. Shorter header comments go with this tidying.

What must stay pinned down after the cut is this. There is one Warning box after the beep and without the hourglass, and its text holds both the reason and the log path. The list and the counter match the second run. The log on disk matches the outcome each fault should leave. manyStopsAndResumes should compare exactly as before.